A worker in the batch run sometimes takes an input and then never converts it. It waits for watched files instead, as if nothing had been taken. Every input a worker takes should be processed. Waiting should happen only when a watch run has no input ready.

In Work, the worker takes an input under the shared lock with TakeInput. If nothing is taken and the run does not watch, it returns. It then fills in `folder` on the path that cleans stale drafts once per folder. After the lock is released, it decides whether to wait by testing `folder.empty()`. That test stands in for "nothing was taken", but the two are not the same. `folder` is probably left empty for some taken inputs, depending on how the hidden lines compute it. Such an input then falls into WaitForWatchedFiles and `continue`, and it is lost.

The fix is to ask the real question. I will hoist `taken` out of the locked block so it stays visible after the lock, and branch on `!taken`. Because the non-watch case already returns, `!taken` at that point means a watch run with nothing ready. The stop-requested branch between them still needs a look, to confirm it leaves the loop before reaching the wait. A test should run a watch over an input whose `folder` stays empty and check that it is converted, not skipped.